When a new safe export replaces the earlier one in "out/safe_download", the new folder takes over only the owner, group and mode of the old one. Its POSIX access control lists and the user's own extended attributes are lost. Folders carried over from inside the old export lose them too. An export that a site restricts or opens through an ACL quietly changes who can read it after every run. The replacement should keep the old folder's access lists and user attributes, as it already keeps owner and mode.

Today `take_folder_attributes(fd, like)` receives an open folder and a `struct stat` taken from the folder it replaces. It chowns to the old uid and gid when they differ, then fchmods to the old permission, setgid and sticky bits. The commit in `StagedExport::commit` fstats the locked safe folder and passes that stat. `carry_over_entry` does the same for subfolders it recreates. A stat holds no extended attributes, so an ACL on the old folder or a `user.` attribute never reaches the new folder. That is the cause: the function cannot see anything beyond the stat.

I want to change its signature to take two descriptors, `from_fd` and `to_fd`. It then fstats both itself and reads the source's extended attributes directly. Both callers already hold an open descriptor on the source (`safe_lock.fd()`, and `from` in `carry_over_entry`), so this costs nothing. It also lets the error text in commit say owner, mode and access lists. I copy only the attributes that decide access: `system.posix_acl_access`, `system.posix_acl_default`, and any name starting with `user.`. I don't want to copy security labels and similar namespaces, because they belong to the system, and copying them would likely fail for an unprivileged user. I list names with flistxattr and read each value with a size probe and then a read. If flistxattr reports ENOTSUP, the filesystem has no xattrs, so there is nothing to keep and that counts as success.

Order matters. The chown stays first, because a change of owner may clear the setgid bit, and the fchmod stays last. The attribute copy goes between them. Setting an access ACL rewrites the group bits of the mode as the mask, so the final fchmod must still run after it. I should check that the mode and ACL mask agree in the test's case. A value could grow between the probe and the read, and then the second fgetxattr returns an error that I pass through as the errno. That is acceptable. The header comment should describe the new contract.

The e2e test for a failed commit has to pin this down. In `prepare_earlier_export` I'll set `user.exported_by` to "team-a" on the earlier export. I'll also set an access ACL built byte by byte in the kernel's xattr form: version 2, then owner rwx, user 4242 r-x, group r-x, mask r-x and others nothing. Both setxattr calls are asserted, with strerror on the ACL one, so a filesystem without ACL support fails loudly instead of passing vacuously.

`snapshot` then records both attributes of the folder itself under keys prefixed with ".". It reads each into a 256-byte buffer and stores them only when getxattr succeeds. The kept-entries loop in `AFailedCommitLeavesTheExportAsItWas` then requires them to be present and unchanged after the run, alongside the folder mode and the carried-over entries.